The main window keeps the box's link state itself: connected, busy, polling, the device, type and versions, and the settings image. Changing the profile combo runs its own busy, progress and enable handling around a blocking read. It then keeps using the combo pointer after that read, which can crash if the pages are rebuilt meanwhile, for example after an unplug. The link state and the profile read should live apart from the window. A profile change must cope with its combo disappearing during the read.

Today ProfileChange sets FBusy, disables the window, opens a progress dialog sized by ProfileReadProgressMax(FHardwareVersion) and calls GetSettings(). On success it calls SettingsToControls(), then closes the progress and clears FBusy. The same link fields (FBusy, FConnected, FDeviceType, FHardwareVersion, FFirmwareVersion, FHidDevice, FSettingsImage, FLayout, FSettingsRead, FPolling) are read all over the form, the page thread and the tests. I am moving them into a session object the form holds as FSession. The profile read becomes FSession->ReadProfile(), which returns the same error string, so the bracketing lives in one place and is not repeated per caller. I still need to check that ReadProfile itself applies the values to the controls and handles the progress and enable state.

The read waits while events are processed, and the unplug test already shows the link can reset mid-read. So I keep the combo's objectName, and after the read I look it up again with findChild. If it is gone I return without touching FProfileIndex. The guard in ApplyCustomEntry now checks FSession->FBusy, and the one here checks FSession->FBusy and FSession->FConnected. All other users, including SettingsToControls, ControlsToSettings, LoadParameterModel, MyThread and the discovery tests, move to the FSession fields. A test should unplug during a profile read and see no crash, FBusy cleared and the window enabled again.